Every state setter that writes a single row (the handheld partner mark and stamps, the desktop partnership folder, last pass time and handheld stamps) spells out the same ceremony by hand: open a write transaction, prepare the SQL, check the prepare status, bind parameters, run. Each copy is a chance to get the error handling or the transaction wrong, and the real content of each setter, its SQL and bindings, is buried. I want these one-statement writes expressed compactly, with unchanged behaviour.

Today HandheldState::SetMark and SetStamps each call InWriteTransaction with a lambda. The lambda declares a Status, calls m_db->Prepare with the SQL, returns the status if no statement comes back, and otherwise chains Bind calls and finishes with Run. The desktop setters SetFolder, SetLastPass and SetHandheldStamps follow the same pattern, calling a free Prepare(*m_db, ...) instead of the member. The only real differences between these copies are the SQL text and which values get bound.

I'll add a small template in the sqlite header, next to InWriteTransaction. It takes the connection, the SQL, and a bind callable that receives the Statement& and returns it after binding. Inside, it calls connection.Prepare, returns the status if preparing fails, and otherwise runs whatever the callable returns. Having the callable return the Statement& suits the existing fluent Bind/BindBlob chains, which apparently return Statement&, so each call site stays a single expression. I considered passing a list of values to bind, but BindBlob versus Bind and the various casts make a callable more flexible with no overload tricks needed. Multi-statement writes such as Release or StartOver keep calling InWriteTransaction directly. The desktop code currently goes through the free Prepare function. I'm switching it to connection.Prepare, so I need to check that the two are the same before relying on the helper. In SetLastPass I compute the FILETIME ticks before the transaction, since that computation doesn't touch the database.

Both files need a using declaration for WriteOne. Tests should check that each setter still writes the expected row and that a prepare failure (bad SQL) is returned as the Status without running anything. They should also check that the write commits on success.